The player list lives inside the server list's source, sharing its private column helpers. Move it, along with buddy highlighting, into its own unit. The server list's sorting, filtering and column resizing should also become callable from outside, so each list can be maintained and tested on its own.

Right now the server list source owns both lists. It defines PlayerList, the PlayerColumns table and BuildPlayerColumns, and it has two helpers in its anonymous namespace: InnerWidth, which is the client width minus a margin, and InsertColumn, which sends LVM_INSERTCOLUMNW. The player list needs those helpers too. Once it lives in a separate file, it can't reach anything in an anonymous namespace. So I'm exposing them from this header as InnerListWidth, InsertListColumn and SetListColumnWidth, and the player code calls the same code the server columns use. Copying them would let the two lists' width arithmetic drift apart. ColumnWidth is already public, so the "one pixel less" rounding stays shared.

I'm also declaring SortServersByColumn, ApplyServerFilters and ResizeListColumns. That lets the main window and the tests drive sorting, the Full/Empty filters and resizing directly. The server list file needs to include the new player list header and drop its own PlayerList definition. Tests should check that a header click orders the host column, that the filters hide rows, and that the player columns still come out 50/25/25.